Several test files each carry their own copy of the same code that simulates a text dragged in from another program and dropped on a field. That code sends a drag-enter at the field's centre with copy action and left button, followed by a drop. The copies are identical in substance but live separately: a lambda in the focus test, a member of the window fixture, and an inline block in the typing test. Any fix or adjustment to how a foreign drop is simulated has to be made in every copy. I want one shared helper that all these tests use, so the behaviour stays identical everywhere.

The focus test `ThroughAnotherProgramTheControlLeftIsLeftWhenAnotherTakesTheFocus` defines a `ziehen` lambda. It builds a `QMimeData` with the text and sends a `QDragEnterEvent`, then a `QDropEvent`, both at `rect().center()` with `Qt::CopyAction` and `Qt::LeftButton`. It calls the lambda twice: once on `other` while the window is not active, and once on `field` inside the active window. The `Fenster` fixture and the typing test repeat the same sequence, with `mitte` in place of `p`. No pointer move is involved.

The shared pointer-support header in the `kmktest` namespace already gathers test helpers that stand in for user actions on the pointer, so a drop helper fits there. I'll add `kmktest::ablegen(QWidget*, const QString&)` to that header with the same event sequence, and include `QDropEvent` and `QMimeData` there. The helper takes a `QWidget*` rather than a `QLineEdit*`, so it suits any drop target. Keeping it inline in the header avoids a new source file to build.

In this file I'll include the header, remove the lambda and call `kmktest::ablegen` at both places. In the fixture, `ziehen` can stay as a one-line wrapper that looks up the field by name, because its callers use that name. In the typing test, the `Ziehen` case shrinks to a single call and no longer needs its own braces. The behaviour must not change, and the existing expectations pin that down. The dropped text has to land, as in `other->text() == "45,5"`. A drop while the window is inactive must give the expected focus order. A drop inside the active window must move the focus to `field` with validate, lost and got in that order.